When a transfer ends, the MIDI held back during it is released as fast as the output port's queue takes it. A long hold can reach the unit faster than its MIDI cable carries, so messages risk being lost or mangled. The release should be paced to the cable's rate.

Right now releaseHeldMidi loops on each tick while the port reports room for kHeldReleaseRoom and heldMidi has a front message. It sends the message through takeMidiMsg and then calls done. The only limit is the port's queue, and a port that takes thousands of messages at a time lets a long hold burst out far above what a serial MIDI cable can move. I'll add a pacing member, heldMidiPace, next to heldMidi and heldMidiReleaseQueued in the plug-in class, a token-bucket style MidiWirePace. It allows a burst and then a fixed bytes-per-second rate. The loop reads Kit_Time().NowMicros() once per tick and asks take(kShortMessageRoom, now) as its last condition, so nothing is charged when the port is full or the hold is empty. Whatever is left over waits for a later tick, as the port limit already makes it do, and never for room under the mutex.

Tests should drain with the clock advanced a millisecond per release. They should check, every fifty milliseconds, that the bytes sent do not exceed the burst plus the elapsed time's allowance, and that order and the last Note Off still arrive. Because draining is now slower, tests that drained in one release need a loop over time.